The test that checks what happens when the extracted file cannot be opened relies on a destination root that does not exist. If extraction creates the missing directories, that root stops being a failure case, so the test no longer reliably forces an open failure. I want it to fail for a reason that holds whatever directory creation does, and still confirm the last two error lines: the device's open failure, then the target path. The file should also match the project's formatting conventions, including header order, wrapped long calls and aligned trailing comments.

Right now `failing_open_prints_its_line_then_the_target` points `create_extracted_file` at `dir / "missing"` with the archive path "a.txt". It expects the call to fail, the target to be emptied, and the error log to hold exactly two lines: "[fs] Failed to open file '<full>' in the create_truncate mode." and then "Failed to create file '<full>'!". The test assumes a missing root makes the open fail. That is only true if nothing on the way creates the root. Extraction probably makes the intermediate directories of a target path. If so, "missing" just gets created and the open succeeds, and the test then checks the wrong thing or fails.

I want a failure that directory creation cannot get around. The simplest is to put an ordinary file, `blocker`, in `dir` with `umbra_test::write_file`, and use it as the root. With the archive path "a/b.txt", the target is `<dir>/blocker/a/b.txt`. Making `blocker/a` cannot work because `blocker` is a file, and opening `b.txt` below it cannot work either. This does not depend on permissions, so it still holds when the tests run with elevated rights. A read-only directory would not. It also does not reach for a reserved or malformed name, and the path rules would refuse one of those before any open happened. I give the archive path a subdirectory on purpose, so the failure comes from a component under the blocker and not at the root itself.

The log changes as well. If extraction tries to create `blocker/a` first, that attempt may log its own errors before the open. I don't want this test tied to how many lines that step prints or what they say. That is the directory code's business, and the lines could shift without anything being wrong here. So I require at least two errors and compare only the last two against the open-failure line and the "Failed to create file" line, in that order. The order is the contract the test name promises. `ASSERT_GE(errors.size(), 2u)` comes first so that taking the last two from `errors.end() - 2` never reaches past the start. The test still checks that `target` ends up empty rather than keeping "stale".

The rest of the file gets a formatting pass to match the style the neighbouring tests are moving to. The tested header, `tools/packer/extracted_path.h`, moves to the top on its own line, before gtest. The trailing comments in the accepted and refused case tables are realigned. The long `create_extracted_file` call in `creates_or_empties_the_target_and_reports_its_path` is wrapped. The `compare_folded` check that pastes "stra\xC3\x9F" and "e" together is split across lines. That pasting must stay: the literal has to end after the escape, or the "e" would be read as another hex digit. None of these cases change meaning. The same expected strings pair with the same inputs.

The other tests here need no other edits. The accepted-path cases, the refusal cases with their exact messages, `compare_folded`, and the tests for creating and refusing real files keep their inputs and expectations.

Running the suite should show the reworked test failing on the open under the blocker and printing its two lines last. If the directory code adds errors before them, only the count check should notice, and that check only asks for at least two.